The allocation tests for the hot loops still set up their data through the old global workspace: fixed arrays for input vectors, prototypes, map coordinates, projected coordinates and distances, free random functions, and the button-click drawing handler. The workspace now holds runtime-sized parts, and the layout step, SOC training and map redraw take those parts directly, so these tests no longer build against the current code. They need to set up the same scenarios through the current interfaces and keep checking that MDS layout steps, SOC training steps and drawing a 400-item map in both view modes ask for no memory.

Today SocWorkspace sets counts on the workspace (VectorCount, ItemCount), the axis size and map enlargement, the averaging constants, then writes straight into InputVectors, Prototypes[p][1] and [p][2], and MapCoords, drawing randomness from SeedRandomWith and RandomBelow. The MDS test fills DistMatrix and MaxDist and prepares a static MdsPlan from bare sizes. The training test calls Begin on a static SocTraining with a count and a dimension. The drawing test writes ProjCoords, ProtoProb and ClusterOf and calls PaintBox1Click with ViewMode set to 0 and 4. All of these names are gone or changed shape, because the data now lives in ws.table, ws.prototypes, ws.map, ws.distances, ws.clusters, ws.view and ws.random, each sized at run time.

The key difference for an allocation test is that these parts must be resized before they are filled, and resizing allocates. So every Resize, the MakeRoom call with the larger of n and k (which probably sizes the per-item scratch), the distance matrix resize, the cluster centres and the projected-coordinate buffer of 401 × 3 must all happen before AllocationCount is constructed. The count has to cover only the loop being measured. I also move the random seeding onto ws.random so the prototypes and map points are drawn the same way through the object. The averaging constants are no longer set here; I still need to check where they now come from.

The static MdsPlan and SocTraining were likely static to keep big members off the stack. Now that they hold sizes decided at run time, I create each one with std::make_unique before counting starts. That keeps the heap use out of the measured region, and each test gets a fresh object instead of state shared across runs. MdsPlan::Prepare takes the DistanceMatrix, and Step takes ws.map. SocTraining::Begin takes the prototypes, the table, the dimension, the distances, the map scale written as 25 × 3 (axis size times enlargement, as before), the item scores, the rate, MeanStartError over the prototypes and table, and the step count. FitMap takes ws.map.

Drawing needs more setup than before. Cluster membership is now a mark per item, so items 1 to 30 become centres, with their entries in centres, and the rest become members of 1 + i % 30. Each item's probability goes to clusters.probability. The distance matrix is resized to 400, probably because the redraw reads it. Zoom and map size move to ws.view and ws.map.size. The view modes become kViewBars and kViewNumbers rather than the bare 0 and 4, and the handler is RedrawMap. Including handlers/MapPanel.h replaces the drawing and random headers.

Edge cases: indices stay 1-based, so buffers are sized one past the count, which is why projected holds 401 rows. Casting to std::size_t when indexing the vectors avoids sign-conversion warnings. std::max needs algorithm and make_unique needs memory. Because the first-use growth of any of these buffers would show up as an allocation, anything that grows lazily has to be touched before counting.

The tests should keep pinning exactly what they did before. The probe test still checks that the counter sees an allocation. There should be zero allocations across 200 MDS steps. There should be zero across 2000 Learn/FitMap pairs followed by a Distances pass. There should be zero for a full redraw in each of the two view modes, with the mode named in the failure message.